When a drawing is sparse, with only a few prepared blocks in each row, per-frame reads of the prepared canvas go slower than they should. Each row's blocks sit at the start of their own fixed-size slot, and at 1920 pixels wide one row's slot is about 7.5 KiB from the next. Every row therefore starts a new memory stream that the hardware prefetcher has to find again. Sparse canvases should be read as one mostly continuous stream. The per-row view that callers use (blocks, places and count for row y) must stay the same, and dense canvases must not pay for it.

Right now Blocks(y) and Places(y) return m_blocks or m_places plus RowSlot(y), which is y times m_blocksPerRow. Count(y) comes from m_counts. Storage is a fixed grid of slots in m_memory, which is good for preparing and repairing rows in place. But a frame walking a sparse drawing jumps a full slot stride for just a few blocks per row. That is the cost I want to remove for reads.

I'll keep the slot grid as the thing that gets written, and add a packed read-side copy. After Update finishes and calls MarkClean, a new Pack() step sums m_counts. If the total is more than an eighth of m_blocksPerRow times the row count, it leaves m_packed false and frames keep using the slots. Otherwise it copies each row's blocks and places back to back into m_packedMemory, blocks first and then places, and records where each row starts in m_packedStart. That vector has rows+1 entries, so the last one holds the total. Blocks and Places then pick the packed pointer when m_packed is set. Count stays as it is.

Rebuilding the copy after every update costs at most an eighth of the slots, so that is cheap. I chose a copy over packing the primary storage because RepairRow and PrepareRow rely on fixed slots. Pack clears m_packed first. If the resize throws bad_alloc, or the allocation fails, reads fall back to the slots. I only grow the buffer when it is too small. Release has to reset the packed memory, clear the start vector, null the packed pointers and clear the flag. The header needs <vector>. Tests should check that packed and slot reads give identical blocks, places and counts per row, across the eighth threshold, and after a repair followed by another update.